Several places still treat the DJ that holds the slot as the DJ on the air, even though a DJ can now hold the slot, or wait for its audio to earn the air, while another DJ or the playlist is what listeners hear. Today a ban can hit a DJ nobody is hearing. A refused login can claim the slot holder "is on the air". The status page can report the wrong source. The DJ keeping the air can also be let go before its successor is actually decoded, leaving the air with nothing. Ban, refusal text and status should all follow what is really on the air.

Right now `banActiveDJ` checks `m_active` and bans `m_activeDJ.name`. That is the slot holder, whether or not it is on the air. `requestRunPermission` refuses a lower or equal priority DJ with `denial::outranked` whenever a slot holder exists, and that reason's text says the holder "is on the air". On the status side, `activeSourceXML` and `liveSourceOnAir` check `captureActiveFlag` and then `getActiveDJ`. So a DJ that only holds the slot, or waits for its audio to earn the air, is reported as the dj source while something else plays. The root cause is the same everywhere: slot ownership and being on the air stopped being the same thing, and these callers never caught up.

For the ban, I want the DJ that `djOnAir` would name. `banActiveDJ` already holds `m_lock`, so I'll split out a private `_djOnAir` that assumes the lock is held and have the public one call it. When nobody is on the air the existing warning stays, and I'll add that the slot holder is not on the air when there is one. That makes it visible why a kick did nothing. Existing tests that ban right after a grant now need a `takeAir` first, since a granted DJ is not yet on the air.

For refusals, I'll add a second reason rather than rewording the existing one. `outranked` keeps its "is on the air" wording when `m_onAir` is set, and a new off-air reason says the DJ holds the slot, not on the air. The log then stays truthful in both cases, and callers that match on `outranked` keep working for the common case. The enum gets reformatted one per line as it grows.

For status, I'll take the source from `gSourceAndEndpointManager.activeSource()` instead of the flags. The DJ details come from the manager through a new `air()` call, which returns in one locked snapshot the on-air DJ, its peer and stream type, and what the slot's DJ is doing (`none`, `holds`, `waits`). The air can move between reading the source key and asking the manager. So I fill ip, port and sourcetype only when the manager's on-air DJ matches the key's name, and leave them empty otherwise. When the slot is not `none`, a separate element after `activesource` names the slot DJ and whether it is holding or waiting. Relay is shown only when the key says relay.

The handover needs a change too. Today the slot DJ's first `takeAir` sets `m_keeper.stopRequested` straight away, so the keeper stops before the newcomer's audio is in the ring. If the newcomer then fails or finishes, the air is left with nothing to decode. I'll let only the `takeAir` that fills the ring release the keeper. Until then, `giveBackAir` or `done` from a slot DJ whose air is still pending hands the air back to the keeper. In `done` I capture `m_airPending` before clearing it and set `m_onAir = keeper.onAir || (pending && !keeper.stopRequested)`, so a keeper already told to stop doesn't get the air back. `giveBackAir` from a DJ that doesn't hold the air must change nothing.

Tests should cover these cases:
- a ban with a slot holder that is not on the air returns false and leaves it unbanned;
- a ban after `takeAir` hits the on-air DJ;
- both refusal texts;
- after the first `takeAir` the keeper is not yet stopped, and is stopped after the filling one;
- `done` or `giveBackAir` while pending returns the air to the keeper, or doesn't when it was already stopped;
- the status XML for a holding and a waiting slot, including empty details when the key and the manager disagree.